The link progress window, the input box, the PACS dialog, the effects windows and the dialog frame each pick their own colours and fonts. Some use a link-specific palette and font helper, and the dialog frame hard-codes Segoe UI and Consolas. As a result they don't share one look with the rest of the interface. All of these windows should take their colours and fonts from the common theme and interface faces, so that they look consistent.

Right now LinkProgressWindow takes a LinkColours by const reference. It fills its background with colours_.background and draws its title with linkFont(15, true) and its small text with linkFont(13). InputBoxWindow, PacsDialog and FxWindow::uiFont use the same link helpers. DialogFrame has its own namedFont, which hard-codes font families, and a separate DialogStyle. The cause is that there are two parallel palettes and font paths. I want a single one: ThemeColours plus interfaceFont and monoFont from view/faces.h. So LinkProgressWindow switches its constructor and member to ThemeColours, and the header includes view/theme_colours.h and view/faces.h in place of net/ui/link_colours.h.

The field names don't map one to one. The fill becomes colours_.panel. border, accent, onAccent and dimText keep their names. In DialogFrame, the close-button hover becomes activeCard. The old bold flag maps to QFont::DemiBold, which matches the weight the dialog title used before. Every caller that builds these windows with a LinkColours or DialogStyle still has to be checked and moved over. A test should check that the windows construct from a ThemeColours and paint with the panel colour and the interface faces.